The MMS export pass keeps one listing of the client's MMS folder and lists it again only when the folder's time differs from when it was listed. Some changes leave that time alone. A file rewritten in place does, and so does an entry added while the folder's time is set back. A folder replaced by another of the same name can too, and changes that come very close together may also slip through. The pass then matches messages against a stale listing and exports the wrong file or none. Every such change should trigger a fresh listing, as a new search would.

Today `MmsListing::Refresh` reads the folder's attributes through `GetFileAttributesExW` and returns early when it has listed before, the listing is `reusable_`, the folder still exists or still doesn't, and its `creationTime` equals the stored `changed_`. On the host, that "creation time" is the directory's modification time. A directory's mtime moves when entries are added, removed or renamed, but not when a file inside is rewritten in place. `SetFileCreationTime` can also put it back to an earlier value, and its granularity can hide two changes in quick succession. So the time is a weak signal, and I can't fix that by comparing it more carefully.

What I want is a change notification, the way the device's own FindFirstChangeNotification works. On Linux that means inotify. I'll add a small `DirectoryWatch` to the platform file layer. `Start` resolves the device path, honours a fault named "FindFirstChangeNotification" so tests can switch notifications off, and checks that the path is a directory. It then opens a non-blocking, close-on-exec inotify descriptor and adds a watch. The mask covers create, delete, both halves of a move, modify, attrib, close-write, and the directory's own delete and move, and it uses IN_ONLYDIR. Opening and reading are not in the mask, so merely reading a file counts as no change. Adding a watch by path can race with the path being swapped, so I stat before and after and refuse the watch unless device and inode agree. I keep that device and inode.

`Changed` is sticky. Once it returns true it stays true, and the caller starts a new watch. It does one non-blocking read. Anything other than zero bytes or EAGAIN counts as a change, and that includes an overflow event or an error, because a missed event is worse than an extra listing. An inotify watch follows the directory, though, not the path. If an ancestor is renamed or another directory is put at that name, the watch sees nothing. So after a quiet read I stat the stored host path again and report a change if it's gone or its device and inode differ. That needs the host path as text, so I'll switch the file functions here to `device::HostPathText`, which probably yields a plain string, and construct `fs::path` only where `MoveFileExW` needs `copy_file`, `remove` and `parent_path`. The constructor takes a `Key` so `Start` can build one through `make_unique`. Copying is deleted because the object owns the descriptor that the destructor closes.

In `Refresh`, the watch takes precedence. If there is a watch, the listing is reused only when the watch reports nothing and the time also looks unchanged. Without a watch, because the folder was missing or notifications failed, the old time-and-`reusable_` rule stays. The watch has to be started before the search, not after, so that a change made while listing still invalidates the result.

Edge cases: a folder that doesn't exist gets no watch, and the time rule covers it appearing. A watch that fails to start leaves the last error set and just falls back. I'll also need to check how `reusable_` is set elsewhere, since it should still guard the fallback path.

For tests, the platform test should show that a nonexistent folder gives no watch and that a quiet watch stays false. A read of an existing file shouldn't count, but a creation after the watch began should, and it should keep saying so. Each of these needs a fresh watch that then reports a change: a write in place, a re-stamp, a rename, a deletion, and replacing the directory. The fault must make `Start` fail. On the MMS side, the existing reuse test should run with the fault planned, probably for the whole test, so it still exercises the time-only path. A new test should cover an addition hidden by setting the time back, an in-place rewrite, an unchanged pass reusing the listing, and a replaced folder, all exported correctly.